The end-to-end journey tests only check that devices can be placed, wired and switched on. Nothing checks the editing experience as a whole. Each kind of edit should be one step named in the Undo menu item. Undoing everything should give back the opened file byte for byte, and redoing everything should give back the edited one. The title should mark unsaved work and clear the mark when an undo returns to the saved state. Escape should cancel a wire or a placement without leaving anything behind. Every command should answer to its standard shortcut.

The journey fixture has one way to use a device's panel. `SwitchOn` left-clicks the device to bring up its property window, finds the panel surface, and clicks the centre of `power.m_hitRect`. It then asserts that the button reports on. That ties the click to a power button. The new tests need to press a meter's power control and watch `IsPowered` flip instead. So I am splitting the click into `ClickPanel`, which takes any `CPanelControl` and reads `GetRect()`. `SwitchOn` keeps its wait for `IsOn`.

The main test is an undo round trip. It opens `ohms_law.vtx` and saves it through Save As to get the reference bytes. It then makes one edit of each kind and checks the menu's undo text after each: place a resistor, draw a wire, drag in several moves, press the arrow keys several times, rotate, apply a parameter, click a panel control, recolour a wire, and delete the voltmeter. That is nine steps, so the undo size should be 9. Undoing all nine with Ctrl+Z must save to exactly the opened bytes. Redoing all nine must save to exactly the edited bytes. Byte equality is a hard check on how history states are captured.

`CaptureState` currently stores device regions and wire and node points minus the scroll shift. It also zeroes the left and top region keys in the persisted text. `ApplyState` adds the current shift back. Probably that rewriting keeps a restored device from matching its saved form exactly. So the state now records the raw positions together with the shift at capture time. Apply moves everything by the shift difference since then.

Escape during placement has a gap. `CPlaceTool::Abandon` returns early when the board has no pending device. After a device-bar button is clicked but before the pointer reaches the board, the bar still holds its device. The next click would then place it. Abandon should release the bar first, then cancel any pending device on the board. The test clicks a bar button, moves, presses Escape, and expects `PendingDevice()` to be null. A click afterwards must place nothing and leave the undo history empty. The wire half of the test checks that the trailing wire disappears.

A few helpers keep the tests readable. `FindDevice` looks up a device by type code on the experiment thread. `SaveAs` queues a path with the dialog fake and returns the file's bytes. `OpenExample` copies the example into the test folder so a later save never touches the source tree, and answers No to the save prompt. `UndoReads` waits for the menu text to catch up. `Chord` activates the main window before sending keys, because shortcuts only reach an active window. Deleting the voltmeter while the property window may be showing it probably needs that window cleared. The fake property window therefore has to implement `ClearIfShowing`.

The other tests pin down the title and shortcuts. The title should read "Ampera [ohms_law.vtx]" after open, gain a trailing "*" after a rotate, and lose it after Save As. An undo brings the mark back and a redo removes it again. New must then ask no question and show "未命名.vtx". The shortcut test checks each menu action's key sequence against the platform bindings for New, Open, Save and Redo, and fixed chords for the rest. It then drives the commands by keyboard: rotate left and right, undo, redo, delete, Save As, Save, F1 opening help, and Ctrl+N emptying the board.